Today a headless run with no compiled scripts reports success, so an empty or broken folder looks like a working game. The run should load and shut down cleanly, then fail with a clear "The game cannot start: no compiled scripts" message. Automated checks can then tell a real game run from one that has nothing to play.

The load-sequence test copies the "load_sequence" fixture and runs headless with -debug for three ticks. It expects exit code 0, checks that the loaded-script message appears once, and checks that the log lists the load steps in order. That fixture has no compiled scripts, so exit code 0 really means the engine declares success with no game to run. Once startup refuses to run without compiled scripts, this test has to expect exit code 1 and the "The game cannot start: no compiled scripts" text in the output. The log-order checks should still hold, because loading and shutdown still happen before the failure.

Other tests that need a successful run can no longer use an empty scratch folder. The smallest fix is a helper that writes a STARTUP script that loops, the required constant lists, and SCRIPTLANGUAGE.TXT, then compiles them with -rebuildscripts. The headless debug-log test and the screenshot test should use it. I also need to check that no other test depends on an empty folder succeeding.